`verify --strict` only works when the tool is built with libcrypto. Without it, `--strict` is refused unless `--explain` is also given, and the help text admits this. Users of those builds cannot get a plain strict verdict and exit status, even though `--explain --strict` can already judge the full PKCS #1 v1.5 block. Make `--strict` work the same in every build. Its verdict should match what `--explain --strict` reports for the same key, signature and digest, so users do not get two different answers from one tool depending on how it was built.

Today `run` checks the library's answer first. If the library accepts and `--strict` is set, it calls `isPkcs1Signature`, which only exists under `ZQ_WITH_LIBCRYPTO`. That function makes sure any bytes past the modulus length are zero, reverses the signature to most-significant-first, builds an `EVP_PKEY` through `keyFromPublic`, and runs `EVP_PKEY_verify` with PKCS #1 padding and MD5. In a build without libcrypto, `run` calls `lacksLibcrypto("verify", "--strict")` once the `--explain` path has been passed by, before reading the key. The help text carries a matching sentence. Meanwhile the `--explain` path takes `request.strict` and answers in every build, so the project already has a way to judge the block without libcrypto. Probably that is `signature_block.h`, which I mean to reuse.

The cause is simply that the non-explain strict check was written against libcrypto. A second verifier also risks disagreeing with the explain path on edge cases. I could keep libcrypto where it exists and fall back to our own reader elsewhere. That keeps two implementations and two possible answers, though. Using one in-house check everywhere is simpler, lets me drop every `#ifdef` in this file, and makes `--strict` and `--explain --strict` share their reading of the block.

The new `isPkcs1Signature` reads the key as the library does, through `readLibraryKey(key.blob)`. It raises the signature with `raiseSignature` and reads `raised.block` with `readSignedBlock`. It accepts only when the block is valid PKCS #1, the hash kind is `HashKind::Md5`, and the embedded digest equals the file's digest byte for byte. I compare with the four-iterator `std::equal`, so a digest of the wrong length cannot match. If `raised.computed` is false, I `fail("verify", ...)` saying the numbers do not fit in memory. Pretending the signature is simply invalid would hide an environmental failure behind exit status 1. If the signature is not below the modulus, the answer is false.

There are edge cases. The old code rejected a signature longer than the modulus unless the extra top bytes were zero. I need to check that `raiseSignature` treats such input the same way, by value rather than by length, so a zero-padded signature still passes. A block with a valid structure but a different hash's DigestInfo must fail strict even when its low 128 bits equal the MD5 digest. That is the exact case `--strict` exists for. Exit codes stay as they are: `ExitMismatch` with "Accepted by the library, but not a valid PKCS #1 v1.5 signature" when the library accepts but strict does not.

Other changes follow. The libcrypto includes and `libcrypto_key.h` go from this file, and `hash_kind.h`, `library_key.h` and `signature_block.h` come in. The help line about builds without libcrypto goes, and so do the `lacksLibcrypto` call and the top comment's mention of libcrypto. `keyFromPublic` has no caller left, so I remove it along with its declaration and the `param_build.h` include. `lacksLibcrypto` may still have other users; that needs a look before touching it.

Tests should run `verify --strict` in a build without libcrypto and expect a real verdict instead of a refusal. For a set of key, signature and digest triples, they should compare the exit status of `--strict` with that of `--explain --strict`. They should cover a correct MD5 PKCS #1 signature, and a block whose low bits match but whose padding or hash is wrong. They should also cover a signature not below the modulus, a longer signature zero-padded on top, and `--sig-order big` input.